A journalled create_dataset or drop_dataset currently returns before its journal record is durable. After a power loss right after it returns, the journal can lack the record, so the journal and the store disagree about which datasets exist. Both operations should be durable when they return, journal record included. Waiting for that durability must never deadlock against a concurrent writer on another journalled dataset.

Today create_dataset and drop_dataset append their record through record_create_dataset or record_drop_dataset. The call consumes the journal room, then they run the Wake and check the result. Nothing after that makes the journal durable, so a loss of unsynced data right after the call can drop the record. I want a small helper. It appends through a callable, runs the wake, and then calls journal.make_durable(), the same durability a journalled dataset's flush gets. Both call sites would share it. Drop keeps its order: it records, removes the moved-away directory, then returns the recorded status.

The ordering matters. make_durable syncs the datasets the journal owes, which takes each one's mutex. A writer of such a dataset may hold that mutex while it waits for journal room. So the create or drop must have given its room back before it waits. The room is moved into the record call and the wake has run, and only then does the wait start. Waiting while still holding room or locks would deadlock. I'll update the make_durable comment to mention this caller.

Tests should cover two things. First, a power-loss test: a create, and a create followed by a drop, each keep their records once they return, and the store's dataset names match. Second, a concurrency test: a writer loops on a journalled dataset while the main thread creates and drops another one 20 times. A watchdog aborts after about 60 seconds, because a hung thread cannot be joined.